The device information dialog names its value labels and its Ok button with terse Hungarian-style prefixes such as "LblManu", "LblDevID", "LblSqSynth" and "CmdOk". The same style is used in the instrument chooser and the panel widgets. These abbreviations are hard to read, and they do not match what each widget actually holds. Tests that look up widgets by object name then carry those same cryptic strings. The widgets should have descriptive, readable object names across the dialogs, such as "DeviceIdValue" or "OkButton". Dialog behaviour and displayed text should not change.

Right now the DeviceInfoDialog constructor builds three group boxes through makeGroup. Each row is a caption, an object name and a value text taken from deviceInfoTexts. The object names are prefixed abbreviations: "LblManu" for the manufacturer, "LblDevID" for the device ID, "LblChanMask", "LblSqSynth", and so on. The Ok button is "CmdOk". Nothing about these names affects what the user sees. They only matter to code that finds widgets by name, mainly valueLabel and the tests' findChild calls. Most of the names are cryptic abbreviations of the field, and nothing in them says the widget holds a value rather than a caption.

I want each name to state the field in full and end in its role. Value labels become things like "ManufacturerValue", "ProductNameValue" and "SquareSynthValue", and the button becomes "OkButton". I am keeping the strings inline in the makeGroup calls and not introducing shared constants. The rest of the code, including the panel's SpinnerPlaces table and the instrument dialog, already writes names as literals, and the tests deliberately spell the names out as an external contract. I will rename the other dialogs in the same pass so the convention is consistent. InstrumentDialog gets "InstrumentList", "OkButton" and "CancelButton". PanelWidgets gets "ChannelLabel"/"ChannelSpinner", "SustainBox", "MuteBox", "InstrumentHint" and "InstrumentLabel".

The risk is a stale lookup that silently returns null. The dialog tests collect all eighteen value labels by name and record "<missing>" for any the dialog does not have, so that helper's name list and its expected map must both switch over. The plain-text check on the product name label also has to follow, and the OkClosesTheModalDialog test must find "OkButton". The device menu test reads "DeviceIdValue" and "ProductNameValue" from the modal, so it changes too. Any other findChild or valueLabel caller using the old strings probably needs a search across the project. One such caller would be panel tests that look up "VsbChannel" or "ChkMute".

The tests should pin down three things. Every renamed label resolves, and it shows the same text as before, for example "-1" for the mapper's device ID, "2.03" for the driver version and "True" for the mapper flag. The product name stays Qt::PlainText. Clicking the button found as "OkButton" still closes the modal. Window title and size expectations stay as they are, which confirms that only the names changed.